Today the POSIX serial backend keeps other programs off a port only through flock and TIOCEXCL. Tools that follow the UUCP convention of lock files in a lock directory never see that we hold the port, so they can open it under us, and we can open ports they hold. The port should be exclusive with respect to those programs too. Tests must be able to point the locking at a temporary directory rather than the system one.

Right now MakePosixSerialOs takes only a PosixCalls. OpenPort resolves the path through comnames::ResolveOpenPath and opens the device. It then takes a flock, turning EWOULDBLOCK into EACCES, and relies on TIOCEXCL. None of that is visible to UUCP-style programs, which look for lock files. I want the lock directory passed in as a parameter rather than fixed inside the backend. Tests can then give a TempDir, and a caller can pass an empty string to take no lock file at all. SystemSerialOs probably passes DefaultUucpLockDirectory(). The header comment has to document all of this and needs <string>.

The open sequence is getting long, so I'm moving it into an OpenPortExclusively helper. It gets the calls, the path, the lock directory and a thread-local holder record, so that a refusal can report who holds the port. The baud table and termios helpers also move into their own file. All the tests that build the backend must pass locks.Path(). Those tests should cover a few cases. A stale or foreign lock file must refuse the open. Our own lock file must go away on close. Every failure after the system open must still close the descriptor and should probably release the lock too.